Running the editor with `--help` or `--version` on a machine without a usable display, such as over SSH or in a headless build job, does not print the help or the version. The program only says that it needs a display and stops. Printing the usage or the version never opens a window, so it should work anywhere. The output must be exactly the same as when a display is present: the same name, version, description and `[file]` argument. A file name that happens to look like one of these options must still be opened as a file.

Today `main` builds a `QApplication` first and only afterwards sets up the `QCommandLineParser` and calls `process`, which is what answers `--help` and `--version`. Building `QApplication` needs a platform plugin with a display. Without one, Qt gives up fatally, and our `NoDisplayHandler` turns that into a one-line "needs a display" message. So the help and the version can never be reached headless, even though answering them needs no GUI at all.

I'll scan `argv` before anything GUI-related starts. If it holds `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version`, I'll build only a `QCoreApplication` and let the same parser `process` it. `process` prints the answer and exits; the `return 0` after it is only a fallback. The scan stops at `--`, because what follows are file names, so `-- --help` still goes to the window path and opens that name as a file.

I'll match whole arguments only. A grouped form like `-hv` falls through to the normal path, where the full parser still handles it as before, but then it needs a display again. I'd rather under-detect than start a core-only app for something the parser might reject.

I thought about other routes. Forcing an offscreen platform by environment variable would hide real display problems for normal runs. Calling `parse` on a hand-built argument list would mean printing the help text myself. Both are worse than reusing `process`.

The name, version, description, help and version options and the positional `file` argument have to be identical on both paths. So I'll move them into one `Describe` helper that takes the core app and the parser. The GUI path then calls it too, and the static `QApplication::setApplicationName` and `setApplicationVersion` calls go away. `setDesktopFileName` stays GUI-only.

A test should run the binary with `--help` and with `--version` and no display available. It should expect exit status 0 and output that includes the description or "1.00". It should also check that `-- --help` is not answered as a help request.